Settings, preset and state files that someone opens and saves in a text editor often come back with a byte-order mark: UTF-8 with a mark, or UTF-16 in either byte order. Today only kit files accept a mark. The plug-in's own files are refused, and the settings file is then moved aside as unreadable. Every reader should take these forms, and characters outside the basic plane must survive UTF-16. Saving should also hold up when a name is very long or when a second writer saves the same file at the same moment.

Today `utf8TextOf` looks at a byte-order mark only when the rules are `TreeTextRules::handWritten`. For `ownFiles`, which covers state blobs, presets and settings, the bytes pass through unchanged. A UTF-8 mark then sits in front of the declaration and the text is refused. A UTF-16 file fails the UTF-8 check outright. For settings this is costly, because an unreadable file gets moved aside, so a user who only opened and re-saved it loses their settings. A mark says nothing about processing instructions, so I am dropping the `rules` parameter from `utf8TextOf`. Only the stripping of processing instructions stays tied to `handWritten`.

Even for kit files the existing UTF-16 path has a flaw. It hands the bytes to `juce::String::createStringFromData`, and that conversion keeps the two halves of a surrogate pair apart, so a character like a musical-note emoji does not come out as one four-byte UTF-8 sequence. Instead of working around the framework, I am decoding UTF-16 myself. The decoder reads 16-bit units after the mark in the order the mark names: FE FF means big-endian, FF FE little-endian. It joins a high surrogate with a following low one into a single code point and encodes the result as UTF-8 with a small `appendUtf8` helper.

Malformed input must still be refused and must not be quietly repaired. A lone surrogate half, or a high half with no room for a partner (the pair is tried only while `i + 3 < size`), becomes a 0xFF byte. An odd trailing byte becomes 0xFF as well. No valid UTF-8 contains 0xFF, so the later UTF-8 check rejects the whole text, and a broken file still counts as unreadable. A UTF-8 mark is simply skipped. Any other text passes through as bytes.

The header comment on `TreeTextRules` needs rewording. It should say that every reader takes UTF-8 with or without a mark and UTF-16 with its mark, and that `handWritten` only adds processing instructions anywhere.

Writing has its own problem. `writeTreeFile` builds a temporary name from the target name plus ".writing" and ".tmp" through `getNonexistentChildFile`, then calls `replaceFileIn`. For a preset whose name is already near the length limit, that suffix probably pushes the temporary name past what the file system allows, so the save fails even though the name passed the check. Choosing a nonexistent name and then opening it also leaves room for two writers to collide. A shared `replaceFileContent` in platform/file_replacement.h already takes data and replaces the target in one rename. So `writeTreeFile` will serialise the XML into a `MemoryOutputStream` and hand the bytes over. The header comment should say that a reader or a second writer at the same moment finds the old file or the new one, whole. I still need to confirm that `replaceFileContent` cleans up its temporary file on failure and chooses short names.

The tests should cover each case. For state, take a text with non-ASCII and four-byte characters, save it with a UTF-8 mark, as UTF-16LE and as UTF-16BE, and check that it reads equivalent to the plain text both through `stateFromBlob` and through `readStateFile`. For settings, each of the three forms should load its values, leave no "settings (unreadable).xml" behind, and be rewritten as plain UTF-8 with the declaration. For presets, save names at the longest lengths the check accepts, both ASCII and emoji, confirm that each one round-trips, and confirm that the folder holds nothing after the file is deleted.